Some fonts still crash the graphics library even though our load-time check passes them. A font whose "x" glyph is enormous (one from fuzzing is 239 em across) fails on text that contains no x at all. Such a font should be refused when it is loaded, with a clear ERROR naming the glyph at fault.

Today `fontProblem` checks only two glyphs. One is the space, looked up with `FT_Get_Char_Index`. The other is glyph 0, which the font draws for letters it lacks. For any other letter we rely on the per-text check, which shows an oversized glyph as a space. That assumption fails for the letter x. The graphics library renders an "x" for every text, because it places the strike-through line by the x, so an oversized x breaks text that never contains one. The x has to join the set of glyphs that must always fit.

Adding a third copy of the if-and-return block would scatter the wording. Instead I'll list the always-rendered glyphs as description and glyph pairs and loop over them. The first one `m_face->problem` objects to produces the message. That makes the wording uniform, "the glyph for a space / the letter x / missing letters is …". It also changes the existing "the glyph of a space" text, so the test's expected log line changes too. The header comment and the file's top comment need updating. The test should load the fuzzed huge-x font and expect a refusal with "the letter x is 239 em across (at most 8 em)". It should still cover the space case.